Before a batch runs, every file path in the manifest is examined on disk twice. The manifest's own output check does it once, and the batch's check of its own files against the lines does it again. On large manifests this repeated path normalization and file-system lookup is wasted work. The batch should reuse what the first check found.

Today `ReadManifest` checks outputs with `CheckOutputsAreDistinct`, and that function builds a fresh `PathNormalizer`. Later, `RefuseEntryFiles` in the batch code builds another one and resolves the same paths again. Every `KeyOf` call walks the file system, so each path costs its lookups twice. I'll make the normalizer remember what it learns about each path, through an `Examine` that caches `Find`'s result and drops the entry if `Find` throws. Then `Batch` can own a single `PathNormalizer` and pass it both to `ReadManifest` through the options' `files` field and to the batch through `BatchSettings::files`. Passing it through settings, rather than making it a global, keeps each call self-contained.

`settings.files` is null when a caller builds settings without reading a manifest this way. In that case the batch still has to use a fresh normalizer of its own. The batch's refusals must give the same messages whether the normalizer is shared or not. A test should run each refusal case both ways. It should also assert that nothing is written to the target and that the manifest stays unchanged.